The first edit to a document opened from a file, or just saved to one, stalls while the journal reads the entire file again to check that it still matches the document. On large files this pause is noticeable. That check should happen before the first edit, so the first keystroke is fast. A file changed in the meantime must still be detected.

At present writeFresh hard-links the file, then reads all of it through the link. It compares textOfFile with the document text and only then refers to the file as the base instead of copying the text. That full read and crc32 runs on the first change, which is exactly when it hurts. My plan is for the worker to do the read and check itself, once a delay passes with no change. The result is only worth keeping if the first change can tell cheaply that the file is still in the state that was checked. To support that I am adding a file-identity helper to this header, with one implementation for Windows and one for POSIX. The identity covers the device and file number, so a file replaced by a new one is caught. It also covers size and last write time, so a rewrite in place is caught, unless it keeps the same size and time. The header comment should state that limit honestly.

During the early read, I take the identity before reading and again after. If the two differ, a write happened during the read and I drop the result. Starting a new base or writing the journal must clear any prepared result. Then writeFresh compares the identity of the link against the stored one, which works because hard links share the file number, and falls back to the full read when they differ. Tests should cover three cases: a file left untouched, one rewritten in place, and one replaced. In the last two, the journal has to copy the text.